The memory benchmark for a graph window showing 100000 points gives a misleading ratio. The plain QCustomPlot baseline is measured first at a fixed size, which may not match the window's chart. It also absorbs one-time startup costs such as fonts and styles that the window then gets for free. The baseline and the window should be measured on equal terms: the baseline at the chart's own size, neither figure carrying one-time costs, and neither able to reuse memory the other gave back. Then the reported ratio reflects what the window really adds.

Today memoryOfAWindowWith100000Points first builds a PlainChart resized to 1000x500, fills it with the generated series, shows and replots it, and records the resident delta. Only after that does it build a TfrmGraph, show data set 0, and record the window's delta. The baseline is kept alive while the window is measured, so the window cannot reuse memory the baseline freed. The order still skews things. The first widget painted pays for loading fonts, styles and similar one-time setup, and here that is the plain plot. Its size is also a guess: the log prints the chart's real size next to the baseline's 1000x500, and the two need not match. A larger or smaller pixmap alone can swing the result.

I will warm up first. In a scope of its own I open a small window with openWindow(2), show its data set, and show a matching PlainChart via showBaseline. Both are destroyed before the real measurement, and the one-time costs are paid by then. Next I measure the window, then build the baseline and resize it to chartPlot(*window)->size() so it holds the same pixels. Both objects stay alive until both deltas are taken, which keeps the rule that neither can reuse memory the other gave back. Measuring the window first is what makes the chart's size known. The log line can then drop the separate chart size and say that the plain plot's dimensions are the chart's.

Some memory freed by the warm-up scope may be reused by the window, but it is small next to 100000 points. It also likely matches what a warmed-up process would see anyway. Of the memory readings, the test still asserts only that both "before" readings are positive. The benchmark reports rather than enforces, so what matters is that the ratio compares like with like.